Meters and computed channels in Studio's window each carry their own copy of the same handling: creating and removing the readout panel and statistics tab, counting readings and refreshing the statistics table, composing the panel note, and announcing a saved recording. The copies have already drifted apart. Keep one behaviour for both, so a fix made to one also applies to the other.

Right now the two types diverge. Meter and Channel each hold a store, stats, statsDirty, plotted, colour, panel and statsTable. makeMeter builds a MeterPanel and StatsView and names its tab right away. addChannel does the same, but adds its tab under a QSignalBlocker. removeChannel removes the tab, deletes the table and defers deleting the panel. The state clock calls updateStats for a meter but refreshes a channel's table inline. showChannelValue chooses between showing at once and marking statsDirty, and stopRecording writes its own "Recording saved" wording. I will move the shared fields into a Shown base that Meter and Channel derive from. The member functions addPanel, dropPanel, count and showStats will then take a Shown, beside panelNote and reportRecordingSaved.

addPanel leaves each tab unnamed, so arrangeMeters has to set the tab names. It already works through both lists under a blocker, and one place lambda can now serve both. dropMeter gives meters the same teardown that channels have. Tests should check that tabs and panels follow additions and removals. They should also check the singular and plural saved-recording messages for both meters and channels, and that a new function's row is marked right away while other readings refresh on the tick.